Wave files whose sample rate Windows' DirectSound would refuse are still handed to it. Under Wine, a rate in the megahertz is accepted, and the mixer then kills the process as the tone plays. PCM files with a stray extra-byte count are refused even though DirectSound ignores that count. Tones larger than DirectSound's largest buffer are still staged. Such files should be refused or played the way DirectSound on Windows would handle them.

Today the wave loader's `stage_samples` refuses a data chunk only if it is empty or larger than `std::numeric_limits<std::int32_t>::max()`. That bound comes from how much one read can reach, not from DirectSound's maximum buffer size. `read_format` refuses any format chunk that announces more extra bytes than it holds. It also does nothing with the sample rate, so Wine's DirectSound receives rates that Windows would reject. I want the platform header to carry DirectSound's own limits next to the other DSBCAPS/DSBPLAY mirrors: DSBFREQUENCY_MIN, DSBFREQUENCY_MAX and DSBSIZE_MAX. The loader can then check the rate and size against the same numbers Windows uses. Static asserts in the Windows-side file keep the mirrored values in line with dsound.h.

With those limits, the size check compares against buffer_bytes_max and the `<limits>` include can go. The rate check reads samples per second from bytes 4 to 7 of the format. For a PCM tag with an overlong extra count, the count gets cleared and the file loads, while any other tag is still refused. Tests should cover rates just inside and just outside both bounds. They should also cover a PCM file with a stray count, to check that the buffer's format arrives with the count cleared, and non-PCM tags such as float, MPEG layer 3 and extensible, to check they are still refused.